When a TSFX entity's data file is missing, the error uses the generic SE_0020 code, the one for any missing entity file. The message text is built in English on the spot. It never passes through the error table, so a user running in another language, such as Spanish, still gets the English "data file [...] of the [...] entity not found". The missing data file should have its own error code with its own entry in the error table. That lets the message be translated like every other error, and lets callers tell this failure apart by its code.

Today TQelEntityInternalTsfx::open checks fs::is_regular_file on the full file name. When the check fails, it throws a datasource_exception coded SE_0020 and builds the text with fmt::format in English. A comment there admits the compromise: the failure is coded as any missing entity file but named as what it is. Because the text bypasses the error table, no translation can apply. In Spanish, SE_0020's translated row reads "entidad [{}] archivo [{}] no encontrado", which describes something else and has its arguments in a different order. Reusing SE_0020 with its own text is therefore out. So is sharing SE_0020's key, the way SE_1004 does, because the wording and the argument order differ.

I'll add a new enumerator, SE_0021 = 121, directly after SE_1024 = 120 so the numbering stays dense. I'll also add its row to the error table with the key "entity.data-file.not-found" and the English text "data file [{}] of the [{}] entity not found". The throw in open then becomes datasource_exception(SE_0021, formatError(SE_0021, path, name())). In English the text comes out exactly as before, so the existing cursor test that compares e.what() keeps passing. I'll add one assertion there that e.code is SE_0021. The Spanish translation file needs an entry for the new key, "archivo de datos [{}] de la entidad [{}] no encontrado". I still need to check where those translations live and add it there.

In the error-code test file, the expected table size goes from 121 to 122 everywhere it appears. That covers the row count of kErrors, ERRORS_TABLE.size() after filling in English, and the count after repeated init_error_table calls. The "unknown identifier" probe also has to move from 121 to 122, since 121 now names a real row and errorCodeName would no longer return a bare number for it. The new row goes into kErrors as {121, "SE_0021", "entity.data-file.not-found", ...}, so EveryErrorRow checks its code, key and English text.

The test should pin down that the translation actually applies. In TranslatedRows, formatError(SE_0021, "p.tsfx", "E") should yield "archivo de datos [p.tsfx] de la entidad [E] no encontrado". That also shows the Spanish row has the same two fields in the same order, so it does not fall back to English the way a field-less translation such as SE_9999 does. Other code that switches on SE_0020 to recognise a missing file may now need to accept SE_0021 as well. That probably deserves a search before I finish.